The companion library can only reproduce a grovelink run by writing result files. A caller who wants the dendrogram's polylines in memory, for example to plot them or fill an array, has to parse the dendrogram file back in. We need the dendrogram's points to be available to in-memory callers. They must be the same points, in the same order and with the same values, that the dendrogram file prints, so the two can never drift apart. The file output itself must not change.

Right now write_dendrogram does everything in one body. It resets tables.x and tables.height, places the leaves at x = 1, 2, … in leaf_order, and then for each merge record prints four "x height" lines through a local lambda followed by an empty line. It then moves the merged cluster a to the midpoint of its two parts. The layout logic is tied to the ResultFile, so an in-memory run, which probably needs to fill a buffer of four (x, height) points per merge among the top-level clusters, cannot reuse it without copying it.

I plan to pull the geometry out into a header template, trace_dendrogram. It takes the records, leaf_order, the tables, and two callables: point(x, height) for each vertex and end_merge() after each record. write_dendrogram then becomes a thin caller that passes the same printing lambda and file.end_line(). I prefer a template over a std::function or a vector of points. The file path stays allocation-free and inlined, and the writer needs no intermediate copy. It also keeps a single source for subtle details: height[a] is updated after the first point, and x[a] is updated after all four. The comment about the midpoint not being the leaf mean has to move with the code. The header needs <algorithm> for std::fill.

Edge cases stay the same as before. The tables must hold at least leaf_order.count entries, and zero records give no points. The in-memory run code that collects the points still needs a look to make sure it sizes its buffer as 8 (t − 1). A test should check that the dendrogram file is byte-for-byte unchanged. It should also check that the collected points, printed with the file's formatting, match the file's lines.